In the band processor, each band group's fast peak envelope only advances inside the per-sample gain and levelling step, not with the rest of detection. The fast envelope should be brought up to date for every band together with splitting, magnitude detection and the slow envelope, before the linking step. That keeps detection apart from gain computation, and the audio output should stay exactly as it is.

Today `BandGroup<V>::level` does two jobs. It first pushes the floored magnitude, `max(floor, m)`, into the 44-sample `peak` tracker and feeds the result to `fast.process`. The floor is `bv.floorB1t` where `own` is greater than zero and `bv.floorMt` elsewhere. Only then does it compute the gate, gain and levelling. Meanwhile `BandBank::process` runs split, detect and the slow envelope for all groups in separate passes, then links the slow levels. So the fast envelope's state depends on when `level` is called, even though it is really a detection quantity like `slow`.

I will move those two lines, unchanged, into a new `followPeaks(const BlockValues&)` member and declare it in the header next to `detect`. `BandBank::process` will call it for every group right after the `slow.process` loop. I am not folding it into `detect`, because that function returns the magnitude and does not take `bv`. `level` keeps its `zero`, `ownBand` and `mv` locals, which probably still serve the gate and gain code. I still need to check that none of them becomes unused. The change only keeps the output identical if `level` used to run exactly once per group per sample, after `detect`. I should confirm that no path skips or repeats `level`. A test should run a stereo signal through the processor and compare the output sample by sample with the current behaviour, including bands where `own` is zero and bands where it is not.